The parameter analysis still steps through the history one week at a time. It always takes the next draw seven days after the current one. That matches the game as it used to be, when there was a single weekly draw. Once twelve Euro numbers are on offer, draws come on more than one day a week, so the analysis skips draws, picks the wrong next draw, and hands back a picker date that is not the next draw day. The analysis should move from each draw to the actual next draw day for the Euro range in play, as the tip file name, printout heading and handover file already should.

Today `planSteps` walks the history from the picker's date. Each step captures the last draws up to the picker. It then selects the draw at `capture.endDate + kWeek`, where `kWeek` is the constant 7. A step is counted when that selection moves to a different draw position, and the next picker is again the end date plus a week. After the loop, `analyseParameters` sets `result.pickerDate` to the last capture's end date plus `kWeek`. The whole walk is therefore bound to a seven-day rhythm. Once twelve Euro numbers are offered, draws fall on more days than one per week. Because the picker jumps a full week, it passes over intermediate draws, and the returned picker date lands past the real next draw.

The other places that compute "the next draw" are getting the same treatment: the tip file save proposal, `handoverTipFile` and the printout heading. They will share one helper, `followingDrawDate(date, eurozahlMax)`, from `draws/euro_range.h`, which gives a week on for the older ranges and the next draw day for twelve. I'll use that helper here too, instead of inventing a separate weekday table in this file. That way the analysis and the file names cannot disagree about which date comes next.

`planSteps` gets an `eurozahlMax` parameter. `analyseParameters` passes in `options.eurozahlMax`, and `kWeek` goes away. I compute the next date once per step and use it for both the selection and the following picker, so the two can't drift apart. The final `result.pickerDate` goes through the same helper. The loop's end condition stays as it is: a step with no later draw still leaves `counted` false and stops the walk. I should probably check that `selectByDate` behaves sensibly when the next date falls between draws. I should also check that `options.eurozahlMax` reflects the history actually loaded and not a stale setting, since the slate and tip controllers now follow the window's value by reference.

Tests should pin two cases. With a history at eight or ten Euro numbers, the step count and the returned picker date should stay exactly as before, a week past the last draw. With a history containing twelve-number draws on several weekdays, every draw should be visited in turn, none skipped. The final picker date should then equal the following draw day, not the end date plus seven.